Every test suite carries its own copy of the "serve the run loop until a condition holds or time runs out" helper, each with slightly different timeouts, slice lengths and return rules. The run-loop test helpers should use one shared bounded wait, so all suites behave the same.

Right now the run-loop test header defines its own runUntil. It takes a loop, a predicate, a 5-second default limit and a mode. It serves runOnce in 10 ms slices until the predicate holds or the deadline passes, then returns a last call to done(). The rpc, daemon, proxy, netns and client-check tests each write the same loop again. Their limits differ (5 s, 10 s, 20 s), their slices differ (10, 20 or 50 ms), and some return false at the deadline without checking the predicate once more. That drift is the problem. Making testsupport/wait.h the single definition and pulling it into plat::testing with a using-declaration keeps existing unqualified calls working.

The risk is the mode parameter. This copy accepted a Mode, so I need to check that the shared runUntil supports it, or that no caller here passes one. I also need to check that its default limit and its final re-check of done() still suit these tests. A test should pin down that a predicate which becomes true on the last slice counts as success, and that a wait which never succeeds returns false once the limit passes.